The interface_avg_driving column in the ripening solver's statistics can be quietly wrong when the time step sits near the stability limit. When particles dissolve quickly, the band's cells change their potential fast, and the written row no longer matches what a smaller step would give. Nothing tells the user this today. They should be warned once at the end of a run, on stderr, whether the run goes through the console run or a recorder. The warning should name the offending row's time and step and say how far off it lies.

Today statistics_pass takes the band's drive as the mean of omega_m - omega_p over cells whose precipitate share lies strictly between 0.05 and 0.95. Those omegas live in the workspace. By the header's note they are the values at the potentials the last step started from, not at the state's own potentials. With a large dt in a fast-dissolving band, that lag can move the column a lot. Nothing flags it.

My plan has three parts. I factor the share and the band test into precipitate_share and in_band. I add interface_avg_driving() for the current state alone. I keep a DriveLag watch, fed by watch_drive_lag(step) near statistics rows, that compares the column against a smaller step's. The row of the run's last step then tells the result once, guarded by drive_lag_told_. The pass also gathers drive_at_state from FreeEnergy at mu, but it is not written: changing the column's meaning would break existing outputs. Warning at the end beats warning per row, which would flood stderr.

The two-argument in_band skips the division when one square exceeds 20 times the other. Cells with S below 1e-30 get share 0, so they stay out of the band. The band must be identical in both paths, or the comparison means nothing.

The test has to pin both directions. The first case uses 0.99 of the 0.2158 limit for 93 steps on a 32×32 grid with three dissolving particles, with stats every 4 steps. It must print, exactly once, the warning opening for the row at t = 9.4 (step 44), followed by the "% of the column's largest value off a smaller step's; dt <= " tail. The second case uses half the limit for 185 steps and must print no "interface_avg_driving at the potentials" text at all. Both run() and run_mut(rec) go through the same check, so the hook has to sit in write_statistics rather than in one driver. The exact row and percentage depend on the seeded particles, so the test fixes particles_seed at 3.